The main window's document commands work on just one document, the selected one. With several documents selected in the document list or the search results, Delete, Export, Copy, "Copy reference..." and Properties should act on all of them. Edit and Print should stay available only when exactly one is selected. The toolbar's and the Edit menu's Delete should remove whatever the user selected last, folder or documents, and not decide by which widget has focus. The search results also need a "Show in folder" command that opens the document's folder in the tree and selects the document there.

Today the header declares only CurrentDocument and CurrentDocumentCaption, and the comment says each document command acts on the current list's selected document. ShowDocument turns the document commands on or off with a single flag depending on whether a document id is present, so one flag covers every command. DelbtnClick chooses between folder and documents by checking TreeView1->hasFocus(). Focus is a poor guide: pressing the toolbar button or opening the Edit menu can move focus, and the choice should follow what the user actually selected.

I'll add CurrentDocuments() returning every selected document as xBatchDoc in list order, which means including doc_batch.h. UpdateDocumentCommands will count the selection in whichever list is current and pass two flags to SetDocumentCommandsEnabled: "some selected" and "exactly one with a shown document". The context menu applies the same split. Edit needs single, and ShowInFolder1 needs both results_current_ and single. For Delete I'll keep a delete_folder_ flag, true at start. The folder pane's UserSelected sets it. A non-empty selection change in the document list, or that list's UserSelected, clears it. DelbtnClick then routes to DeleteSelectedFolder or to the new DeleteCurrentDocuments. For search hits, DeleteCurrentDocuments passes the selected documents to docs_->DeleteDocuments. It supplies FolderOf, so that when the user chooses to remove only the reference, the hit loses just its place in the folder its Folder column names first. After that it refreshes the results, clears the preview, relists the folder and updates the commands. ShowInFolder selects the tree node and, if the folder really became selected, makes the document list current and selects the document there.

Tests should cover several things. A multi-selection should enable Delete, Export, Copy, Properties and copy reference but not Edit. Delete should follow the last selection even when focus is elsewhere. Deleting from the results should refresh both lists. "Show in folder" for a folder that isn't in the tree should do nothing.